Message boxes can only be answered with a pointer or whatever check_menu already accepts, so people playing with a game controller, which has no pointer, cannot pick a button. The up and down arrow keys should move a highlight between the buttons, Enter should confirm the highlighted one, and moving the mouse should hand control back to the pointer.

Right now show_message waits each frame with wait_vbl, reads a key and passes it straight to check_menu, repeating until it returns an index from 0 up to n_buttons - 1. Nothing tracks a keyboard-chosen button, so a controller that reaches the game as arrow keys has no way to highlight or pick one. I'll keep a cursor index, starting at -1 for "pointer mode". On an extended key (main 0) with code 72 or 80 I step it up or down with wrap-around. A first press of 80 lands on button 0, and a first press of 72 lands on the last button. I redraw through highlight with the mouse hidden around the call. Enter (13) with a cursor set returns the cursor index. I also record the mouse position, and any movement resets the cursor so the pointer takes over.

While the cursor is active I skip check_menu on an idle read, where main and extra are both -1. Otherwise check_menu would probably redraw the hover state under the resting pointer and wipe out the keyboard highlight. I need to check that highlight exists in the menu code and accepts any index from 0 to n_buttons - 1. Tests should cover wrap-around in both directions, Enter with no cursor falling through to check_menu, and a mouse move cancelling the cursor.